While an export runs, the preview window starts its own frame extractions with a separate tool run for each picture, so the machine decodes the video a second time. The picture it shows is not taken from the export itself. The preview should instead show frames of the export as it goes: one soon after the start, then a new one about every second, never enlarged beyond the source size. Its temporary pictures must disappear once both the window and the export are gone. Closing the preview early must never break a running export.

Today the preview window is built with the clip and an optional filter graph (the export's crop). It asks for frames by time, one extraction at a time, caching them under names like frame_1234.jpg derived from hundredths of a second. Every picture is therefore a separate decode running beside the export's own. On a slow export that extra work competes with the real one, and the window drives its own tool runs instead of simply following the export.

I want the export to produce the pictures as a by-product of its own decoding. The Exporter gets a preview folder and writes small pictures into it about every preview_interval_seconds of video. The window runs no tool at all: it shows the newest complete picture in its folder, changes it at most once per refresh interval, skips files still being written and deletes the ones it has passed. I could keep the window's extraction and just throttle it, but that still decodes twice, and it cannot show what the export is actually producing.

Ownership of the folder is the delicate part. If a picture cannot be written, ffmpeg fails the whole export. So when the user closes the preview through its title bar, the window may hide but the folder must survive until the tool has ended. I make the folder a shared temporaries::OwnedTempDir. The window holds one reference, and ExportWorker holds another through set_preview_folder, set before start(). ExportWorker::run calls _run and then drops its reference. _run lets nothing through, so that release always happens, and the folder goes once the preview is gone too. The mutex already guarding tool output also guards this pointer, because preview_folder() can be read from the GUI thread while the run is under way.

There are edge cases. A stream copy decodes nothing, so the Exporter leaves one still of the start instead. It waits at most preview_still_timeout_seconds for that still and starts the copy without it after that. An upscaled export must not produce pictures larger than the source, since the preview only needs the look of the frame. A cancelled export must still release the folder. The window's constructor loses its filter-graph argument, so its unit tests lose the frame-naming and extraction tests and gain one for the newest-complete-picture behaviour. The frame_path helper goes too.

In the flow test I pin down the observable contract. I export a 10 s 320x240 clip upscaled to 960x720 so that the export lasts a few seconds. The worker must report the same folder the preview uses. On each frame_shown signal I record the export's progress time and a copy of the shown pixels' bytes. The first picture must come before the export reaches 5 s. At least three pictures must appear while it runs, all different from each other. The final pixmap must be 320x240 despite the upscale. After the end the window closes itself within the wait, and the folder no longer exists.

The busy-box test now waits longer after closing the preview. It checks that the folder is still a directory while the job keeps running, and that the folder disappears after the cancel. The cancel-button test checks that the folder existed at the start and is gone once both job and window have gone.